Converting a document to PDF from Python produces the whole file as a C++ string first and only then copies it into a Python bytes object. Even with the piecewise copy that gives memory back as it goes, the result is still built twice, and the interpreter lock stays held while the bytes are filled. The PDF should be written straight into the bytes object, so it lives in one place only. The writing should also be able to run without holding the interpreter lock, so other threads can keep working during large conversions.

Today `new_bytes` takes the finished PDF as a `std::string`. Below 4 MiB (twice the 2 MiB step) it copies in one go. Above that it allocates an empty bytes object and copies in steps that end on 2 MiB boundaries of the source. After each step it calls `release_pages` on the source range. This caps the overlap, but the full file still exists once as a string before any copy starts. The header comment says why: the limited API cannot shrink a bytes object, and the writer learns the exact size only after the pages are drawn. If the writer can report the final size first, that obstacle goes away.

So I split `PdfStream::finish` into a shared `finished_document()` step plus a sizing path, `finish_sized()`, which calls `size_pdf` and returns a `SizedPdf`. The binding asks `convert_to_sized_pdf` for this and allocates a bytes object of `pdf.size()` with no contents. Then `write_to` fills it through a `std::span<char>`. The step copying and `release_pages` go away, along with the `page_release.h` include. Write failures come back as a `Status` and are raised through `raise_conversion_error`, and the half-made bytes object is dropped by `Ref`. No other thread can see the new object yet, so writing may happen with the lock released. I add an RAII `InterpreterLockReleased` and a `LockWhileWriting` choice. The current `convert` path keeps `Held` for now; I still need to check whether the document's source must stay pinned.

Tests should check that PDF output equals what `convert` with the string-returning `finish` produces, byte for byte, at sizes both under and over the old threshold. They should also cover that a write error raises and returns NULL, and that the non-PDF formats still return `str`.